When a CSV file's lines end in CR alone, the whole file reads as one line, and the only likely cause reported is the CR line ends. Whatever else is wrong with the real first line, such as semicolons where commas belong, goes unmentioned. The user fixes the line ends, tries again, and only then learns about the separators. UTF-16 files already name the causes their text would show once saved as UTF-8. A CR-only file should do the same: after the line-end cause, it should name what its first line shows once its lines are properly ended.

Today `CauseFinder` adds "beside" causes in only one case. When a cause that explains every fault is found, it calls `addCausesAsUtf8`. That asks the shape for `shapeAsUtf8()` and returns early when the shape has none, which happens whenever the file was not UTF-16. Otherwise it strips the UTF-16 halves from the fault's line, drops a trailing CR before the LF, and runs a fresh `CauseFinder` on that line's first fault against the UTF-8 shape. The shape code is becoming more general: `FileShape::of` will keep one undone shape. For UTF-16 it is built from the text without its halves. For a file with CR-only line ends it is built from the sample with each lone CR turned into LF. I need the finder to follow that.

I am splitting the current helper in two. One part undoes the line and is specific to each cause. The other, `addCausesOfUndoneLine`, finds the line's first fault, builds the site, and asks `shapeUndone()` for proved causes. For UTF-16 the undoing stays as it is. For CR line ends, the line the user means is everything before the first '\r' in `site_.line`, or the whole line if there is none. I hook this into the named branch, where the CR cause is undone for the whole line. The hook is only for `showsCrOnlyLineEnds`. Other whole-line causes have no undone shape to judge against.

Since the undone shape now exists for CR-only files as well, the every-fault branch can no longer rely on the shape being missing to skip non-UTF-16 causes. A file of bytes that is not text would otherwise pick up causes from an undone shape that means nothing for it. So I guard that call with `showsUtf16Text`. The early returns still apply: no undone shape, no fault, or a first fault at column 0 adds nothing. The undone sample has no NULs and no line-ending CR, so the nested finder should not find the same cause again and loop. The shape code is meant to ensure that.

A test should use a CR-only file whose first line is separated by semicolons. The header-field-count fault should name cr-line-ends first and semicolon-separators after it, and the message should list both in that order. The existing UTF-16 plus tabs case must still pass unchanged.